The class selection hall test, which checks that each hero stands upright with head, arms and legs in the right places, cannot be trusted. The hero's outline is taken as every pixel that differs with and without the hero, so anything else that moves in the hall ends up in it. The first hero is measured without waiting for the camera to settle. The probes count feet and head from the wrong ends. The test should measure only the hero's own figure, with the camera resting on every hero, and it should be able to dump the frames it compares so a failure can be looked at.

Right now the test for each class draws one frame with the hero and one with the hero's render object hidden, and treats every differing pixel as the figure. To stop the second frame from moving on, it saves `clock.now` and puts it back between the two frames. The wait for `IsReady() && GetShownClass() == i` only runs inside the branch that taps `btn_right`, so the first class is measured right after a single `IsReady()` wait that comes before the loop. There is also a `runsAlong` helper that counts runs of at least two set pixels along one row.

The mask is noisy because it has no notion of the hero's shape. Setting the clock back probably does not freeze everything that animates, and it is an odd thing to do to the engine in any case. Whatever still flickers between the two frames ends up in the mask, widens the bounding box, and misleads the probes. The simplest fix that keeps the with/without comparison is to keep only the largest 8-connected region of the difference. The hero is one large connected blob in the middle of the frame, and stray motion is small and scattered. I will write `largestRegion` as a flood fill with an explicit stack rather than recursion, because a figure can cover thousands of pixels. It labels each component, keeps the biggest, and returns a fresh mask. If the mask is empty, `best` stays 0, the output is all false, and the existing "no hero figure" assertion fires. On a tie in size, the first component found wins, because the comparison is a strict greater-than. Neighbours are bounds-checked against `k_width` and `k_height`.

I will stop setting the clock back and instead make sure the scene is still. I will move the `IsReady() && GetShownClass() == i` wait out of the tap branch so that it also covers the first hero. The separate `IsReady()` wait before the loop then has no purpose and can go. After that I will run five more frames so that the camera's move ends in its resting clip before the two frames are captured. The comment should say that the camera rests on the hero between the frames, not that the clock stands still.

There is also a real bug in the probe lambda `across`. It takes `feet = x1, head = x0`. The movie lies on its side, and with the figure cleaned up the feet are at `x0` and the head at `x1`, so I will swap them. Otherwise the "knees" and "head" probes sample the wrong ends of the figure.

To make the next failure easy to diagnose, I will add a `writeFrame` that writes a binary PPM ("P6") of an RGB frame, next to the existing `writeMask`. When `ZAD_DUMP_FRAME` is set, the class test will also write the with and without frames. The equipment test will write its pane after each item, so the picture can be checked by eye. `runsAlong` is probably no longer called once the lambda does its own counting, but I need to check that before I remove it, since leaving an unused static function may trip warnings.

What the test should pin down stays the same. For every class, including the first, the largest region must have a bounding box longer along the window's x than across it. Measured from the feet at `x0`, the probes must find two legs at the knees and arms apart from the body at the hands, and the head must be narrower than the shoulders. The equipment test still has to see more than 150 changed pixels for each item.